Writing a mesh file today accepts any vertex coordinates. A coordinate that is not finite, or that is too large for binary STL's 32-bit floats, ends up as a broken file. The tool should refuse to write such a mesh and say why.

Today MeshBytes turns a mesh into OBJ, PLY or binary STL without looking at the coordinates. STL stores vertices as 32-bit floats, so a finite double beyond float's largest value goes out of range there. An infinity or NaN is wrong in every format. I want one check to run before any bytes are produced. It returns a reason, or an empty string when the mesh is fine. This matches how WriteWholeFile reports problems, so the caller in the renderer can print "FILE not written: reason" and stop.

The limit is float's max for STL and double's max otherwise. I write the test as !(|x| <= largest) so that NaN fails it too, which a plain > comparison would let through. Declaring the check in the header lets the mesh-writing code call it, probably after the mesh's own build problem. Tests should pin down a coordinate just past float max: rejected for STL, accepted for OBJ. They should also pin down that NaN and infinity are rejected for every format.